The generated pictures for the star, the title, the buttons and the switches end abruptly at their rectangle boundaries. Any blur, glow or fade that reaches the edge is cut off as a hard line. Each picture should instead fade smoothly to black toward its border, so the images blend into the background without visible seams.

Each maker function (MakeStar, MakeTitle, MakeButton, MakeSwitch) draws into a Canvas and returns canvas.ToPicture() directly. Glows and fades can extend up to the surface boundary, so whatever reaches the edge is clipped into a visible rectangle. I want a post-pass on the Canvas that scales every pixel within a margin of the nearest edge toward zero. It works in the same style as Canvas::Blur: flush, operate on the image data, then mark it dirty. Because cairo stores premultiplied ARGB, multiplying all four channels by the same factor gives a correct fade. A smoothstep keeps the transition soft, and the outermost part of the margin is forced fully to black so nothing survives at the very rim.

The margin has to fit each picture's proportions. For the star I use a fraction of size.width. For the title I use a fraction of size.height, since it is wide and short. For buttons and switches I use 0.8 × inset, which is probably where the frame starts, so the drawn border is not eaten. Drawing a faded rectangle mask with cairo would also work, but doing it per pixel keeps the existing Blur approach and gives exact control over the curve. The code divides by margin, so a margin of zero or less needs a look. A test should check that a filled canvas comes out as zero at the corners and edges and is left untouched at its centre.